When a sample record is markup, the generated expression stops matching at the token that closes the record's last target. Elements that only begin like the sample are then taken as records as well: an entry that opens a nested list, or an entry holding one more link than the sample. In markup, a record should run to the sample's end, so its closing tags decide what counts as a record. A record should still be taken when it holds an inline element the sample lacks, such as a badge, before those closing tags. Plain-text samples keep today's behaviour. The aim is fewer wrong records on real pages.

Today `sample_skeleton` finds the slot of the last target and cuts the skeleton's tokens after the token that closes it, in both modes. `ends_with_slot` is then set to false, so nothing after that token goes into the expression. For plain text that is right, because a line's tail (a note, a count) varies and finds no target. For markup, the cut drops the closing tags that tell an `<li>` holding only a link from one that goes on to open a `<ul>`. It also cannot tell a `<dd>` with one link from a `<dd>` with a second `<a>` after the `<br/>`. Those wrong records cost precision.

I will make the cut only when `mode` is text. In markup the skeleton keeps its tokens to the end. Keeping them as they are would reject records whose tail carries a badge, like `<span class="hot">`, so I am adding `inline_before`, indexed like `wild_before`. It marks each token after the closing one where a record may hold inline elements the sample lacks. In `render_slot`, a slot after the last target, where some record's text holds a `<`, gets a pattern of text mixed with tags of a fixed set of inline element names. That set sits in `is_inline_token` and `kInlineRun`, and the two must stay in step. A wildcard there would let a record swallow a nested list or a following sibling, so only inline tags are allowed. Because `a` is in that set, I have to check that the second `<a>` in the `<dd>` case is still rejected. It should be, because the skeleton expects the closing `</dd>` right after the first `<br/>`, and an empty-slot rule is needed to hold that line. The `k == m` early return moves ahead of the inline check, since nothing after the last token matters.

Edge cases: a sample whose last target is already at its end (`closing` equals m) marks nothing. `inline_before` has to be resized along with the other vectors in the text branch. The tag name is compared in lower case, so `<SPAN` counts as inline.

The real-pages floors will move. I expect precision and exactness to rise and recall to fall a little, because records whose tail differs are no longer taken, so the thresholds and the measured comment need updating. The new test should pin three cases. First, items inside a nested list are taken, while the outer entries that open a nested list are not. Second, a badge after the target is still taken. Third, a `<dd>` with an extra link is skipped. Each case checks the groups, `records_found`, and that the status reports 全部取到.